The estimate editor window still owns the estimate's data. Its grid-layout code reads the header and line tables through cursors that belong to the window, and it reaches into the main window's options to find the registry file. As a result, the estimate cannot exist apart from its window, and the editor cannot be built without the shell. The estimate's tables and state should live in a document object that the window only displays. The window should get the registry file when it is created. Column titles, layout choice, tax mode and row-number look should behave exactly as they do today.

In this part of `EstimateEditor`, most grid-layout operations go through the window's own cursors. `gridColumnOf` and `setGridColumns` look up fields in `TblMei`. `CurrentLayoutNo` checks `TblKen.active()` and its `fPHyo` field. `ApplyGridLayout` takes the tax mode from `TblKen`'s `fZSyori` and opens the layout table on `TblKen`'s session. `ApplySettings` relabels `TblMei` fields. Both `ApplyGridLayout` and `applyRowNumberLook` build an `os::Registry` from `main_.options().registryFile`. That last dependency is the only reason this file includes the main window header.

The editor is becoming a view over a document that owns the estimate. The constructor now takes an `EditorHost`, the document and the registry file path. It no longer creates the four tables from a global data module. Once that happens, `TblKen`, `TblMei` and `main_` stop existing on the window. This file has to read the header and lines through `document_.header()` and `document_.lines()`, and the registry path through a stored `registryFile_`.

I route each use through the document accessors directly rather than keeping member references named `TblKen` and `TblMei` on the window. Those aliases would hide where the data lives and would tie the window's lifetime to cursors it no longer owns. The document's destructor ordering already assumes the view can go away first. Passing the registry file in at construction, instead of asking the host for options, keeps the editor free of the shell. The estimate document header replaces the main window include.

`StoreGridColumns` opened a layout table on the header's session and saved `gridLayoutColumns()` under `CurrentLayoutNo()`. I remove it from the window. Saving the layout belongs to saving the estimate, and the document source already has its own `useLayoutTable` helper and includes `gridlayouts`. The document side probably takes over storing the layout, asking the view for the current columns and layout number. Any remaining callers of `StoreGridColumns` in other files need a look. I also need to check in the header whether `registryFile_` holds a copy or a reference, because the constructor receives a const reference.

The behaviour should carry over unchanged. `CurrentLayoutNo` still requires the header to be active before reading `fPHyo`, so an unopened header falls through to the menu check. The trimmed value "2" still means the invoice layout. `setGridColumns` still drops layout columns whose field the lines table lacks. `gridColumnOf` still falls back to the field's display name only when the layout title is empty. The labels `ApplySettings` sets now land on the document's line fields. They therefore persist for as long as the document does rather than the window, which seems right, since titles are read from there.

A test should build the editor over a document with known header and line tables and a temporary registry file. It should check four things. A layout entry with an empty title takes the line field's display name. An entry naming a missing field is skipped. Setting the header's `fPHyo` to "2" makes `CurrentLayoutNo` return `glInvoice`. The row-number look comes from the registry file passed to the constructor, not from any global options.